Each native config-router handler needs its own hand-written wrapper. The wrapper borrows the state, starts a private coroutine and passes a qualified name string. Each handler also handles errors its own way, and only Python exceptions are caught. Other failures get past the logging and the "Failed to …" HTTP response. The handlers should share one shape, and every failure should be reported the same way.

Right now get_current_database_config is a thin exported function. It calls start() on an anonymous-namespace get_current_database_config_task and hard-codes "create_config_router.<locals>.get_current_database_config" as the name. Inside the task, router_of(state) fetches the ConfigRouter. The catch handles only nb::python_error and calls r.fail with the two message prefixes. Any C++ exception that is not a python_error leaves the coroutine without being logged or turned into an HTTP error. The sibling config and version handlers, and the rowplane history handler, are being rewritten the same way, so this file has to match them.

I am making the coroutine itself the exported Task get_current_database_config. It uses state_of<ConfigRouter>, and its catch(...) calls fail_request(r.log, …, every_error). I drop the wrapper and the namespace. This handler used no pass_http_exception before, so every_error is the correct policy; handlers that raise their own 404s use own_http_errors instead. Registration probably has to adapt to the new signature, and the qualified name has to come from somewhere else, which still needs checking. A test should check that a non-Python exception becomes the "Failed to fetch database config: " response, and that the success payload stays the same.